Partial repaints of a demo menu level do not match a whole repaint. When a damaged part's top edge cuts through the header bar, which is a gradient image scaled to its box, that edge shows the colour of the row above. Partial repaints should match the whole repaint exactly, so the currently disabled test can run.

The test for menu-level parts is disabled, and its comment explains why. The header bar is a gradient image scaled to fit its box. The drawing context's scaled blit places its samples starting from where the clip begins, not from the image's own box. So when a part's top edge cuts the bar, the sample grid shifts, and that row takes the colour of the row above it in the whole repaint. The fix belongs in the scaled blit, probably in the drawing-context code elsewhere. It should work out which source rows and columns to sample from the destination box, and let the clip only choose which of those pixels get written. Offsetting the sampling in the test, or at the call site, would hide the bug and leave other scaled images still wrong.

Once the blit samples from the box origin, I can drop the DISABLED_ prefix and reword the comment to say that a clipped bar samples the same rows the whole bar does. The test keeps checking the part at 35500 against the whole repaint. The earlier map-page and menu checks should still pass. I should look for any other scaled image whose clip cuts its box horizontally, since the same shift would affect columns.